The main-window benchmark prints a flood of warnings from the offscreen platform, about one for every fixed-size window it opens. These bury the timing figures, which are the only output that matters here. The output should show the figures cleanly. The benchmark also has to keep building now that the shared line reporter header lives at a new path.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. Every dialog that fixes its size makes the offscreen platform emit a warning. Since setup and the other dialogs now go through a common fixed-size base, probably more windows take that path, and the noise grows. I'll install a Qt message handler before QApplication is created, so nothing emitted at startup slips through. It drops warning, info and debug messages and passes critical and fatal text to stderr. That way real failures still show. Filtering by message text would be brittle, and this is a benchmark where only the numbers count.

The reporter include also has to point at benchmarks/LineReporter.h, matching the other benchmarks that use the shared reporter. I'll check by eye that a run prints only the figures and still reports real errors.